Some parameter declarations in the patrimonial data providers are still written out by hand as raw records. Each one sets its widget type and member pointer separately. One example is the "Auditoria" combo in TVexaDPAuditoriaPat. Other parameters already go through shared builders such as the ones for company. The hand-written records should be brought in line so that the type and the bound member come from one place and cannot drift apart. The combo must look and behave exactly as it does today.

Right now the "pAuditoria" parameter in the TVexaDPAuditoriaPat constructor is a literal TnParametro. It has Tipo set to TnTipoParam::Combo, Requerido true, a Lista of five options numbered 1 to 5, Padrao "0", and Membro pointing at FParams.pAuditoria. The very next entry already uses Nparametros::Empresa, which takes the member pointer as its first argument and the remaining fields as a designated initializer. The same hand-written combo pattern appears in other providers: the pItem combo in TVexaDPConsultaItem, several combos in TVexaDPAglutinarBem, and a CheckList in TVexaDPAuditoriaPatrimonial. Every one of them repeats the Tipo and Membro boilerplate. I'm moving these to Nparametros::Escolha, with EscolhaMultipla for the checklist. The builder fixes the type and binds the member, so a mismatch between the two can't be written anymore.

I keep Alias, Caption, Requerido, Lista and Padrao exactly as they are, including the default "0". That default doesn't match any list entry, but changing it is not part of this work. The builder presumably sets Tipo to Combo and Membro from its first argument. I should confirm that it doesn't override Requerido or Padrao, and that it accepts a pointer of FParams.pAuditoria's type. A test should check that the built parameter still reports Combo, the same list, the same default, and writes to FParams.pAuditoria.